Two problems in the engine's decoding path. First, when a clip names an asset that is not in the snapshot, the engine prints "engine: clip … references unknown asset …" on stderr every time it looks that clip up, which floods the log during playback. It should say so once per clip, and again only if the clip later names a different missing asset after its asset has turned up. Second, the cache warmer and the frame loop share one decoder per file, so they keep seeking each other back to key frames. The warmer should decode on decoders of its own.

Today `asset_on_disk` is a file-local helper. It calls `find_asset`, and when that returns null it prints the unknown-asset line and returns null. Both `start_plain_clip` and `prepare_clip_sources` call it on every frame they prepare, so a clip with a dangling asset id writes that line over and over. There is no memory of what has already been reported. The fix is to keep that memory on `EngineShared` as a `ReportedClips` member called `unknown_assets`. Then `asset_on_disk` needs the shared state, so it takes `EngineShared&` as a new first parameter, and both call sites pass `shared`.

The reporting rule I want is this: report once per clip, forget it once the asset is found, and report again if the clip later names another unknown asset. I can express that as a single call to `should_report(base.id, missing ? base.asset_id : empty string)`, made on every lookup. An empty string means the asset was found, which should clear the record for that clip. A non-empty id that differs from the stored one should report again. After that call, the null check returns as before. The "has no path on disk" message stays as it is; it is not the one flooding the log, and I would rather not widen this change. `asset_on_disk` also moves out of the anonymous namespace and gets declared in the header, since other code will probably want the same quiet lookup.

The decoder problem comes from `decoder_for`, which always reads and writes `shared.decoders`. The warmer decodes ahead of the playhead while the frame loop decodes at it. When both land on the same `DecoderKey`, each one's seek sends the other back to a key frame, and after a restart that puts them on the same frames again, this repeats. I could add a role field to the key or lock the decoder per user, but a second `DecoderMap` called `warmer_decoders` is simpler. It keeps the two users fully apart and leaves the key type untouched. I move the body of `decoder_for` into an anonymous-namespace `decoder_in` that takes the map as a parameter and uses its mutex and entries. `decoder_for` and a new `warmer_decoder_for` become thin wrappers over it. The warmer's call site, which is elsewhere, has to switch to `warmer_decoder_for`. I still need to check where the warmer gets its decoders.

The cost is a second open decoder per file the warmer touches, which is more memory. That seems acceptable next to repeated key-frame seeks. Anything that clears or trims `decoders`, for example on teardown or a change of assets, probably has to treat `warmer_decoders` the same way, and I need to look for those places. The insert path stays race-tolerant: `emplace` returns whichever entry was stored first, so two openers racing into the same map still end up sharing one decoder.

The edge cases for reporting are a clip whose asset appears in a later snapshot and then disappears again, which should report a second time, and two different clips naming the same missing asset, which should each report once. `ReportedClips` has to be safe to call from concurrent coroutines on different threads. I will confirm its locking when I write it.

Tests should pin down the following. Repeated `asset_on_disk` calls for one clip with a missing asset produce one line. Changing the clip's asset id to another missing one produces a second line. Finding the asset and then losing it again produces another line. `decoder_for` and `warmer_decoder_for` with the same key return distinct entries, while repeated calls to either one return its own cached entry.